The game now defines several later robot kinds (the shield bot, the twins, the phantom, the hive with its hatchlings, the sower with its mines), and their frame sets exist among the data files. But there is no way to build an animated sprite for any of them, and nothing draws the crackling wire that should stretch between a pair of twins. Until that exists, these robots cannot appear on screen. Each should walk facing right or left, vanish cleanly when it dies, and the twins' wire should visibly flicker.

The sprite builders in this file cover only the older bodies. BuildSmallRobot and BuildCorpse take their images from Frames and lay out named animations through BuildSet, and CreateSmallHomingSprite and CreateSmallMovingSprite wrap them. The data-file naming now says the later kinds keep frames 1–8 facing right, and those that turn (all but the hive and the mine) keep frames 9–16 as mirror images. Nothing builds sprites from that layout yet. The robot classes and world code being added probably call a creator for each kind and one for the twin wire.

I'll write one builder that takes the frame set and a turns flag instead of one per kind, because the only difference between kinds is whether the mirror frames exist. It loads 16 frames or 8, then appends datafiles::kEmpty as the death picture, so a robot vanishes rather than showing a corpse. walk_right uses indices 0–7. walk_left uses 8–15 when the robot turns and reuses 0–7 otherwise, so a hive or mine still answers to walk_left without needing files that don't exist. The empty frame's index is taken from the vector's size, which keeps it correct in both cases. The wire is different: it has only three frames from TwinWire and crackles back and forth as 0,1,2,1. It is made with CreateSpriteBehind so it draws under the robots, and its animation is named walk_right, probably so that code which starts walk_right on every sprite leaves it running.

A test should check that a non-turning set asks only for files 01–08 plus the empty picture, that death lands on the empty frame and does not loop, and that the wire loops through its three frames. The header declaring these creators needs updating too.